Writing out a solve's steps, either as text lines or as the JSON "steps" array, costs more than it should on long solves. Every sentence is built on the stack and then appended to the output string on its own, and each separator is appended separately too. That per-sentence append costs about as much as composing the sentence itself. The output should be produced with far fewer appends to the string while staying exactly the same, character for character. This must hold for any separator, including one longer than any internal buffer.

Today each sentence function in this file, such as AppendDeterminedSentence or AppendGuessSentence, goes through Put. Put lays the words and numbers into a local array of kSentenceRoom characters (160) and then makes one out.append with a pointer and a length. The existing comment gives the longest sentence as under 100 characters. That design already saves checking the string's room once per piece, but it still checks once per sentence. The text and JSON writers loop over outcome.steps, call AppendSentence, and then add '\n' or the quote-comma-quote pieces as further appends. For a solve with many steps, the appends rather than the formatting dominate.

Growing one stack array per sentence cannot fix this, because the array belongs to Put. So I am turning the sentence writers around. Each WriteXSentence takes a char* end, writes its pieces there, and returns the new end. Put becomes a plain fold over Piece that returns end. The caller then owns the buffer and decides when to flush. AppendDigitSetWording only existed to switch on unitKind, so I am folding it into WriteDigitSetSentence, which returns from each case. AppendDigitText does not fit the new shape, and I am dropping it. Its callers still need a look, and if any remain they have to move. The DigitList comment pointed at AppendDigitText, so it now has to describe the format directly: ascending digits separated by commas.

kSentenceRoom now has to be visible to the caller, because the guarantee that a sentence fits moves there. It probably belongs in a shared header next to the Write declarations. On the caller's side, AppendSentence keeps its signature and uses a kSentenceRoom array for one sentence. A new overload, AppendSentences(out, steps, separator), gathers sentences in a 4096-character stack buffer and appends it to out only when the remaining space drops below kSentenceRoom plus the separator's size, and once at the end.

The separator is the tricky edge. If it is longer than the buffer minus kSentenceRoom, it cannot be copied in. In that case I flush first and append it straight to out. The room check already forces a flush before every step in that case, so the order stays right. An empty step list has to produce nothing, and the text and JSON writers guard with !outcome.steps.empty() before adding their surrounding quote or trailing newline. JSON output becomes an opening quote, the sentences joined by "\",\"", and a closing quote. Text output becomes the sentences joined by "\n" plus a final newline. Both match what the old loops produced. The WriteSentence switch also needs a trailing return end so that every path returns.

I could have kept the std::string& interface and reserved space up front. But reserve does not remove the per-call overhead that the comment in AppendSentences describes. Writing into a caller's buffer is the change that actually removes most appends.

The test should build a few hundred varied StepRecords covering all four kinds, unit kinds and digit masks. It should compare AppendSentences against AppendSentence called one by one with the separator between. The separators to check are empty, the JSON "\",\"" and one of 5000 characters, which is longer than the buffer. Both strings should start with a prefix so that appending to non-empty output is covered. The existing test that sentences hold nothing JSON must escape should keep passing unchanged.